On the serial letter dialog (TfSerienBrf), pressing Escape should not silently throw away what the user has typed. The other forms first ask "Änderungen verwerfen?". Answering "Nein" should keep the dialog open with the input intact, and "Ja" should close it. This dialog should behave the same way, and a test should hold it to that, so that losing a half-written letter setup by accident is no longer easy.

The forms are meant to ask "Änderungen verwerfen?" before Escape drops edits. I am giving the same question to several settings-style dialogs: the options dialog gets it through EscapeQuestion::askOnChangedFields, and the bookkeeping, DTAUS and plot insurance dialogs are covered too. For TfSerienBrf I still need to check whether its constructor already wires this up or needs the same call. Either way, this file needs a test that pins the behaviour down. I will not hand-roll key presses here. I am reusing the shared helper in FormTestSupport. It shows the dialog, types "7" into the first editable line edit (or toggles a checkable button if no line edit takes input), then presses Escape twice, answering No and then Yes through the prompter.

The test builds TfSerienBrf from m_context. It skips when no active window can be obtained. It expects the dialog to stay open after "No" and to close after "Yes". The last two questions must both be "Änderungen verwerfen?", and every queued answer must have been consumed. I compare only the last two questions, because the dialog may ask something earlier while it sets up.